The batch statement code still carries inherited naming that no longer fits the rest of the project. The data module type is `TDemoDM`, in `data/tdemodm.h`. Free functions such as `QueryStatementLines`, `PrintBatchStatements`, `RunReport` and `StatementTemplate` begin with a capital letter. The tab's slots are named after widgets, such as `BitBtn84Click`, instead of what they do. We want one consistent, readable naming scheme across the statement, blank-form and printing code, so people can find and understand these pieces without knowing the old widget numbers. Behaviour must not change.

This file builds and prints batch statements. `QueryStatementLines` closes `qdzcx`, counts the statement lines into a temporary `Dataset` and returns the totals query. `QueryStatementHeaders` reopens `qdjhz`. `PrintBatchStatements` returns early if the lines are inactive or empty. Otherwise it fills the statement buffers, moves to the last line, closes `qz`, `qkhd` and `qddd`, and previews the inbound or outbound template. All of it works. The problem is only naming: it takes a `TDemoDM&` from `session.dm`, and it calls capitalised free functions that are being renamed project-wide.

I am doing this as a pure rename, not a restructuring. The data module becomes `DataModule` in its own header. The free functions go to lower camel case: `queryStatementLines`, `queryStatementHeaders`, `printBatchStatements`, `fillStatementBuffers`, `runReport` and `statementTemplate`. In the tab, the widget-numbered handlers get intent names such as `onSearch` and `onPrintStatements`. The ui object names stay as they are, because the forms and any lookups by object name depend on them. The dataset member names `qdzcx` and `qdjhz` also stay, since renaming them would ripple through far more code.

The same rename has to reach every caller. That means the batch statement tab, the blank-forms module, the settings type now called `Settings`, and the tests, plus headers declaring these functions, which probably need the same treatment. The safety net is that the project still compiles and the existing tests still pass. That includes the template-name checks that `statementTemplate` maps Outbound to "report/sdgdz.rmf" and Inbound to "report/sdgdzr.rmf", and the paging tests. Nothing in the logic moves, so the early return on empty lines and the `lines.last()` positioning stay exactly as they are.